The forms and notification sources under platform/ and tests/ have drifted from the project's clang-format style. Lines run past the 100-column limit, wrapping is uneven, and include order is not what the formatter expects. Running the formatter produces churn, so real changes get buried in whitespace noise. The code should format cleanly as it is, with no change in behaviour. While touching the Win32 window code, it should also lose a header it no longer needs and small bits of code that add nothing, so the file reads more simply.

The Win32 window file has several lines that run past the 100-column limit or are wrapped in a way clang-format would not produce. These include the CreateWindowExA call in ControlWindow::Create, the inset loop header in ShapeWindow, the WM_NCCREATE cast in FormWindow::Proc, the CreateFontA call in GdiCache::Font, and a comment in LabelWindow about cutting an over-wide caption. I want each of these to be exactly what the formatter emits, so that running it afterwards is a no-op. That matters more than my own idea of a nicer break. The comment about 4095.00 only needs rewrapping, and its wording stays as it is.

The same pass reaches the sibling files. In the device window source, windows.h must come before dbt.h, because dbt.h depends on types windows.h declares. Sorting the includes alphabetically would break the build, so I fence that pair with clang-format off and on rather than reorder it. Elsewhere, the formatter's include sorting moves the file's own header into the sorted block with the others. The designated-initializer tables in the forms test become one field per line. Adjacent string literals like "25.00 \xB0" "C" get split across lines. That looks odd, but the two literals have to stay separate, because that keeps \xB0 from swallowing the C as a hex digit.

Beyond whitespace, the window file includes platform/forms/application.hpp. As far as I can tell it uses nothing from that header, so I drop the include. I still need to build to confirm it was not supplying a type indirectly. IconResource() is a one-line wrapper around MAKEINTRESOURCEA(kIconResource) with a single caller in LoadProgramIcon. Inlining it reads just as clearly and matches how the icon test spells the same LoadImageA call with MAKEINTRESOURCEA(1).

The one change that is not cosmetic is GroupBoxWindow's destructor. Today it calls RemoveWindowSubclass when IsWindow(handle_) holds. The subclass is installed with SetWindowSubclass and reference data 0, and the window's own teardown takes the subclass with it. So the explicit removal only matters if the C++ object dies while the window lives on. The IsWindow guard hints at that case, so before removing the destructor I need to check how ControlWindow owns and destroys handle_. Because the reference data is 0, Proc probably never reaches back into the GroupBoxWindow object. If so, a message arriving between the object's destruction and the window's could not touch freed state, but I should read Proc to be sure. I will leave a short comment where the destructor was, so nobody adds it back thinking it was forgotten.

A few edge cases need care. The clang-format off region must cover only the two Windows includes, so the standard includes below it stay sorted. The blank line before a closing brace in the window test is removed, since the formatter drops it. Where the formatter gives an ugly split, I accept it rather than fight it with local overrides, because the point is a formatter-stable tree.

Since behaviour should not change, the existing tests are the check. The icon test compares the class icon against LoadImageA of resource 1. The group box and check box keyboard tests exercise the subclass. The label and shape pixel tests cover the rewrapped drawing code. All of them should pass unchanged, and running clang-format over the touched files should then report no differences.